After a registration opened from the sign-in page, the new email and password should be filled into that sign-in page's form, and the same goes after a password reset. Today the registration and reset forms find that form by looking up whatever sign-in controller is in the global controller registry. That implicit coupling is fragile. Which sign-in form gets filled should be decided when the registration or reset form is made for its page, and should not depend on what happens to be registered when the request finishes.

Right now RegisterController::forPage and ForgotPasswordController::forPage reach into registry(). They reuse an existing controller or put a new one there, built with the UserController's AccountApi, and for the reset form also the registered AppController. After a successful request, showSignIn and submitPasswordReset call registry().find<LoginController>() to get the form to fill. So the link to the sign-in page is whatever lookup returns at the end of an awaited request. The QML-facing AccountPages getters live in these controller files and also go through the registry.

I want the sign-in form handed to each controller through its constructor, as a LoginController* defaulting to null, and kept in a QPointer because the sign-in page may close while a request is in flight. The coroutines copy that QPointer before their first co_await, the same way they already copy the router and the api, so they do not touch `this` after the page is gone. showSignIn takes the login pointer as a parameter. It still fills and returns to the sign-in page only when that page is the entry right below the top, named "/login". A null pointer means there is nothing to fill.

Building the forms becomes AccountPages' job. RegisterController::forPage then just asks AccountPages, using the registered parts, for its registerForm. ForgotPasswordController::forPage goes away, and its callers need checking. Tests that used LoginController::forPage should put the sign-in controller themselves. They should pin down that the form passed in gets the new pair when the registration was opened over "/login", and that nothing is filled when it was opened from "/" or the sign-in controller is gone.